The gathering tests check only single points: the square around one spot, at the default height. A straight move from one point to another is never checked, and neither is the height cut, which drops entries whose tops fall below the reference height less their class's allowance. The gathering under a move now skips whole groups of entries by their box and by their highest top. A wrong skip would silently lose triangles. The tests should cover moves, both short and long, at a range of reference heights, and match an independent brute-force answer entry by entry, in the cells' order.

The gathering test today calls `check_at` for scattered points and for points along a row. For each, it rebuilds the expected list by walking every row of `ELMCLS` and every entry of each node through `qtnbas`. It keeps the entries whose boxes meet the square and whose surface class is admitted by `LOCFLG`, then compares node, index and key with what `elmlst` holds. None of this exercises the two-point form of `elm2n2`. It also never exercises the height test `z_ref - allowance > top`, because a point check at one height cannot show whether the run-level skip on `rtop` is too eager.

That skip is the risk. `elm2n2` now computes `zlow` from the larger of `LOCOFA` and `LOCOFB`, floored at zero, and passes over a whole run of `QS_RUN` entries when its `rtop` is below that. It also takes a whole node or run without testing each entry's box when the box lies inside the square. Both shortcuts are only correct if `rtop` really is the highest top in the run, and if the per-entry allowance test in `take` still filters what the coarse test lets through. A move exercises wider squares than a point does, so "fully inside" cases happen much more often.

I want a companion check for a move from a to b. It builds the square the way the gathering does: the box of both endpoints, truncated to thousandths, widened by `trunc(LOCRCH*1000 + 1)`. The rest follows the brute-force pattern of `check_at`. For each admitted entry whose box meets that square, it takes the highest z of the entry's three nodes from `nodbas` as the top, picks `LOCOFA` for classes 1 and 3 and `LOCOFB` otherwise, and keeps the entry unless `z_ref` less that allowance exceeds the top. I prefer this independent reference over comparing against some other path inside `elm2n2`. A shared helper would share the bug, and the test should not depend on the side index at all.

The moves come from the same random centres, with directions stepping by 0.3 radians. Every third move is 40 units long, so it crosses many cells and nodes; the others are 3 units. `z_ref` rises from -2 in steps of 0.4, which probably sweeps through the model's heights, so low settings keep almost everything and high ones cut most runs. I also expect the status `st` to come back 0. If the count differs, the check reports the endpoints and returns before indexing the list, so it never reads past the entries that exist.

The key comparison pins down that `ELM_KEY` holds the entry's top. Exact float equality is fine here because both sides take the maximum of the same stored values. The order check pins down the cells' order, and within a node the order of `k`. A run-level skip must not reorder anything.

Beyond the new check, the lists counter that the test asserts on needs to rise. Moves that find something add to it, so I raise the floor from 800 to 1000. The test then fails if the moves quietly come back empty. NaN tops are worth a later look: `build` treats a NaN top as infinity for `rtop` so that the run is never skipped, but I have not checked how the brute-force maximum would treat one.